The server must accept the new sign-in request kinds (log in with user, password and company; present an existing session ticket; log out). Today the request decoder rejects every kind above Release. Request decoding also needs a memory limit. A frame is small on the wire, but each one-byte value becomes a full decoded value in memory, so a frame packed with empty array elements can make the server allocate far more than the frame's size. Requests should be decoded within a bounded number of values, and a frame over the bound should fail cleanly as a decode error.

Right now decodeRequest builds a plain Reader over the data and accepts a kind only from 1 to 5, so the Login, Hello and Logout kinds in the enum would be refused. I'll take the upper bound from RequestKind::Logout instead of a literal, so the check follows the enum. The memory side is subtler. readVariant already refuses an array whose element count exceeds the bytes remaining, on the grounds that every element takes at least one byte. That bounds the count by the frame size but not the memory: a decoded Variant costs far more than one byte. Capping the frame size alone therefore doesn't help, so I'll give the Reader a value budget and spend from it before any reserve. decodeRequest takes the budget as a parameter, defaulting to kRequestValueBudget in the header. It spends the argument count right after count(2), and nested arrays spend inside readVariant.

decodeReply spends one value for the result and n for the out arguments, so the accounting matches even where it runs without a limit. spend throws only when n is greater than the budget left, so a request that uses exactly the budget still decodes. Tests should cover several cases. Kinds 6 to 8 decode and 9 is rejected. A request with a small explicit budget fails with EWireDecodeError once its arguments and array elements go over the budget. The same request decodes when the total equals the budget.